When the viewer runs a program, it accepts any name and lets execvpe search PATH. A directory, a FIFO or a device gets handed straight to exec, and execvpe quietly falls back to running a file with no interpreter line through a shell. The program also stays in the caller's session, so it can reach the controlling terminal. An empty environment list also means "inherit everything", so there is no way to give a program nothing. I want three things. Only regular files run, and anything else gets a clear "not a regular file" refusal. A file the kernel cannot exec should read "not an executable". Programs should run detached from the terminal, and an explicit environment should mean exactly that environment.

Today run_child builds a command vector and passes it to start_program. In the child, start_program calls setpgid(0, 0) and then execvpe(argv[0], ...). It uses environ whenever options.environment is empty, because envp holds just the null terminator. That one test mixes two meanings: "no variables" and "the caller's variables". It also gives us PATH lookup and the shell fallback for ENOEXEC for free, neither of which we want. The parent also calls setpgid, to settle the race with the child.

I'll resolve the program once in the parent, through open_program from program_file.h. That gives a ProgramFile with a concrete path, or a refusal string, or an errno. The refusal goes into a new ChildResult::refused, and not_started is set before any fork. start_program then takes an explicit path and calls execve, so we get no shell retry. With a sandbox, the path becomes the front of the sandbox command, and prepare receives the file rather than the name. The environment choice becomes an explicit caller_environment flag. The convenience overload of run_child sets it, so it keeps its old behaviour. In the child, setsid replaces setpgid. The new session's process group id is the child's pid, so killing the group still works, and the parent-side setpgid is no longer needed. Because the check happens before the exec and the exec goes by path, the file could still be swapped in between outside a sandbox. I'll document that the check is advisory there.

On the reporting side, program_problem has to prefer refused, then map ENOEXEC to "not an executable". Tests should cover the following cases. A directory is refused with "not a regular file". A script without a shebang ends as ENOEXEC. An empty environment reaches the program empty. The overload still passes environ through. A bare name still resolves through the caller's PATH. The child has no controlling terminal.